Writing the whitelist output files costs more than it needs to. Today WriteAll pulls every scope's addresses out of the store as a map of separately allocated string vectors, sorts the scope names, looks each scope up again by name, and only then writes the files. On large stores this is a lot of short-lived allocation and copying just to stream addresses into files. The output should stay exactly the same: same files, same lines, same byte-order scope ordering, same skipping of unwritable scope names and same error reporting. It should just be produced with far less intermediate work.

Right now WriteAll calls store.AllIPs(), which returns a ScopeMap: one std::string key per scope and a std::vector<std::string> of addresses per scope. It copies the keys into a vector, runs std::sort to get byte order, and for each scope calls writeScope(scope, all->at(scope)). That means a hash lookup per scope and an owned string per address, all thrown away as soon as the files are written. The store side is being reworked so that ListAllIPs returns a compact ScopeListing. It offers size(), name(i) and forEachAddress(i, fn). Its comment says it comes back sorted in byte order, so WriteAll no longer needs to sort. AllIPs stays as a thin adapter over ListAllIPs for other callers.

On this side I don't want two copies of the atomic temp-file write logic. So I'll move the body of writeScope into a template, writeScopeFrom. It takes a callable that feeds addresses one by one to a per-line function and stops early when that function returns false. writeScope keeps its vector signature and becomes a small adapter over the vector. WriteAll passes a lambda that forwards to all->forEachAddress(i, fn). The alternative of materialising a vector from the listing first would reintroduce exactly the copying I'm trying to remove.

The subtle part is error handling inside the callback. Previously a failed fs->write closed the fd and returned pathError straight from the loop. Inside a lambda I can't return from writeScopeFrom, so I record writeErr, return false to stop iteration, and after iteration close the fd and report pathError("write", tmpPath, writeErr). This only works if forEachAddress really stops when fn returns false. That needs a look in the listing code. Otherwise later lines would overwrite writeErr, possibly back to zero. I iterate by index so i matches the listing position, and I keep the unwritableReason check and the warning on the copied scope name.

Tests should pin down several things. Output files should be byte-identical to before, including the order of mixed-case names like "B", "a", "ab". Unwritable scope names should still be skipped with a warning. A write failure injected through the fake filesystem partway through a scope should stop further writes and surface a "write" error naming the temp path, with the fd closed. Empty scopes and an empty store should still behave as before. AllIPs should return the same map contents as it did previously.